Every match on the map shares one pulse count that restarts whenever the pointer enters an item. Queued resting reports are collapsed to the last one. An action whose match or amplicon no longer exists is not caught. Each match should keep its own pulse. Such a failure should reach the window as a report rather than escape mid-delivery.

Today MapPointer keeps a single int counter_. enter() zeroes it, and every Resting action bumps it, whatever match it concerns. The sine pulse in handle() is therefore shared and restarts on each entry. timer() also drops every pending Resting report except the last, so queued rests are lost rather than counted. deliver() calls handle() with no guard. If a queued action names a match or amplicon index that has since gone, handle() probably indexes out of range, and any exception escapes deliver() and loses the effects already gathered.

I will replace the counter with a per-match vector, counters_, resized to matches.size() when a rest is handled and cleared in reset(). enter() will no longer touch it. The timer will then deliver all pending actions so each rest advances its own match. At the top of handle() I check the item kind and index against the current matches or amplicons and throw std::out_of_range if the item is gone. deliver() catches any exception, stores it in a new MapEffects::failure and stops. merge() keeps the first failure. I keep the exception as a value rather than letting it propagate, so the actions already handled and their effects survive and the window can decide how to report the error.

Tests should pin down that two rests on different matches advance separate counters, and that re-entering a match does not restart its pulse. They should also check that a stale index sets failure and leaves later actions out of delivered, and that merge() keeps the earlier failure.